On the readout header, a long sample comment runs across the times panel. Anything past about 14 characters is drawn over the real time, and a long data file name on the row above has the same problem. The two lines overlap and the real time becomes unreadable. The file name and the comment should stop before the times and be cut short where they don't fit. The real time must always be drawn in full, even with the widest value it can take and a comment of wide characters.

In DrawHeaderValues the file name and the comment are drawn in yellow on rows 5 and 18. Neither is limited in width, so a long string continues right into the times column. The real time is drawn in aqua on row 18, right-aligned so that it ends at x=175. When the comment is long, its yellow pixels overwrite part of the time. I want both header strings cut short so they end before the left edge of the time on their row. Rather than a fixed character count, I'll measure with the canvas's TextWidth. A fixed count still overflows with wide glyphs, so the limit should come from pixel width.

The cases to cover are a short comment that must stay whole, a long comment with an ordinary time, and the same long comment with 2147483647 tenths. That is the widest "%8.1f" string possible, so the space left for the text changes with the time's value. The last case is a string of Ws against a tiny time. Format("%8.1f") pads with spaces, so the visible left edge of the time is 175 minus the width of the string with its leading spaces trimmed. That is the bound the yellow pixels must stay left of.

The test fills the plot black and sets the comment, a matching long DataFileName, and the real and preset times. For rows 5 and 18 it checks that some yellow was drawn and that the rightmost yellow pixel lies left of the time's start. It then draws the formatted time alone on a fresh canvas. The aqua pixel count in the same band has to match, which proves no digit was covered. The test needs platform/format.h so it builds the time string the way the readout does.